When a movie is built from three still images, the output only gets a loose check. The second frame lands near 0.5 seconds, but the other timestamps and the total duration go unchecked. Each image should appear at an exact 0.5-second step, and the stream duration should be 1.5 seconds, so that timing drift or a dropped or stretched last frame is caught.

The Images test already requires exactly one video stream with nb_frames equal to "3". After that it only asserts that videoFrameTimes returns at least two entries and that the second one is within 0.01 of 0.5. That leaves the first frame's start unchecked, ignores the third frame, and allows about 10 ms of slack per frame. The stream duration is not checked at all, so a final image held for the wrong length would pass. With a fixed 0.5 s per image, the expected values are exact: frame i starts at 0.5·i, and the stream lasts 1.5 s, which includes the last frame's display time.

I am tightening the test rather than adding a separate one. It should require exactly three timestamps and check each against 0.5·i within 0.001, tagging each failure with its index. It should also parse the ffprobe "duration" field and expect 1.5. The tool's output timing probably needs a look, so that these exact values actually hold.